Several test files each carry their own copy of the same guard for external programs such as tex, dvips and gs. One has its own local macro, another header has a nearly identical one, and several tests spell the check out by hand. The guard finds the program, fails when CI is "true", and otherwise skips with the Debian package name. The copies can drift apart in wording or behaviour. I want a single shared guard that every test needing an external tool uses. Then the missing-program message and the CI-versus-local policy stay the same everywhere, and a change to it happens in one place.

Right now this file defines QV_REQUIRE_TEX_PROGRAM locally. It calls qv::test::find_program(name), binds the result to a const std::string, and, if that is empty, reads the CI environment variable. It fails when CI equals "true", with a message naming the Debian package and pointing at scripts/packages.txt, and otherwise calls GTEST_SKIP with a message naming the Debian package. A header for the LaTeX-related tests has a QV_REQUIRE_PROGRAM with the same body. Another test file writes the same block inline in several tests. That makes three forms of one policy, and they stay consistent only by care.

The natural home is the header that declares find_program in qv::test, since every user of the guard already includes it to find programs. I'm moving the macro there as QV_REQUIRE_PROGRAM, after the namespace closes, because macros don't belong to namespaces. That header then needs <cstdlib> for std::getenv, so a file that includes only it still compiles. I'm keeping the name QV_REQUIRE_PROGRAM rather than the TeX-specific one, because the guard also covers gs, which comes from ghostscript and isn't TeX at all. Then I drop the copy from the LaTeX test header. I also replace the inline blocks in the other test file with one-line calls, and switch this file's four tests, including DrawsAsTheSameMathematicsWrittenByHand with its three programs, to the shared name.

Some things need care. The macro declares a variable in the enclosing scope, so using it three times in one test body works only because tex, dvips and gs are distinct names, and that stays true. FAIL and GTEST_SKIP both return from the enclosing function. The macro therefore has to sit directly in a void test body, not in a helper that returns a value. Every current use is at the top of a TEST or TEST_F, so that holds. Files that used the old header's macro should probably still see it through their includes. I need to check that each of them, or its header, includes the program-finding header, or those files stop compiling. In this file I also need to confirm that header is included. It probably already is, since the old local macro called qv::test::find_program.

The user-visible text keeps the same form. A missing program still produces "<name> is missing (Debian package <package>, see scripts/packages.txt)" in CI, and "<name> is not installed (Debian package <package>)" elsewhere. The old inline copies hard-coded exactly the tex and texlive-binaries form of these strings, so their output doesn't change.

There's no new behaviour to test. The existing suites cover it: in CI, where scripts/setup installs the tools, every converted test must still run and pass, and locally without tex they must still skip rather than fail. The real check is that everything compiles after the header move, including files that never included <cstdlib> themselves. I'll build all test targets and confirm none reports an undefined QV_REQUIRE_PROGRAM or a missing std::getenv.